Reading an old duplicate-finder log back in can only be done inside the finder window, so the check that drops logged files which are gone or changed cannot be tested on its own. Move that check out of the window so it can be tested without a window. A logged path with no host file should count as dropped rather than being looked up.

Today TKaksoisIkkuna::ReadOldList opens the log and splits it with Duplicate::LogLines. It takes the created line and parses the files with ReadLog. For each file it builds a QFileInfo from HostPath of the Windows path, then drops the file if the path has a "?", is not a file, or differs in size or in the date text under the registry locale. All of this is tied to the window: the TOldList struct, the HostPath member and the reading of the registry. I want the whole pass to live in the duplicate-log module as Duplicate::ReadOldLog. It takes the bytes, the code page, the language's "N/A", a locale, and a function that maps a Windows path to a host path. The window keeps only opening the file and supplying these, with a lambda over HostPath. TOldList becomes an alias for the new TOldLog, so HasSets and LoadLog stay as they are.

Passing the path mapper as a std::function, rather than calling HostPath inside the module, is what lets a test feed in a temporary folder. The mapper may return an empty string for "no host file". I treat an empty result as dropped before the QFileInfo is asked anything, so an empty path never gets looked up. The module now needs QFileInfo and <functional>, and the window header needs the DuplicateLog include. A test should check that a file whose size or date differs is dropped, that a "?" path is dropped, and that an unmapped path is dropped. It should also check that a matching file is kept and that Created is the log's second line, trimmed.